The main menu can only quit the game: Escape returns the quit result, and nothing else ever leaves the menu. A player has no way into an actual run. Pressing the confirm ("ok") input on the menu should start a new game with sensible defaults, and Escape should still quit. Without this, nothing in the game can be reached from the menu.

Right now main_menu returns kQuitResult when kit::IsKeyDown reports the escape key and 0 in every other case, so the caller never gets a "start a run" result. I am keeping the escape check first so that quitting still wins. After it I check InputControl's GetDownFrames for the "ok" code being exactly 1. That fires only on the frame the button is first pressed, not on every frame it is held, so a held key cannot start the run again on later frames. When it fires, the menu returns a distinct non-zero result. The caller presumably switches scenes on that value, which I still need to confirm.

Before returning, the menu has to leave GameControl in a coherent state for the run it starts: scenario 1 via setScenario, stage 1, normal difficulty, the first character type, loadoutItem 0, and the character's and scenario's asset groups requested. It also sets GraphControl's requestPending so the assets actually get loaded. This is a fixed default for now. Character and difficulty selection pages would replace it later. A test should check that escape still returns the quit code even when "ok" is down, and that a first "ok" press returns the new-run code with those GameControl fields set. Holding "ok" past its first frame should return 0.